Column captions such as "Kills", "Deads", "Suicides", "I.Damages" and "Damages" are written out as separate string literals in several places. The code that builds the report lists uses them, and so does the code that reads numbers back out of those lists by caption. If someone edits one spelling and not the others, a lookup quietly stops matching its column. The captions should have a single shared definition so they stay in step, while the text users see stays exactly the same.

Right now PlayerBasesFromHeader and ShowWeaponAccuracy get their values by calling CellNumber with literal caption text: "Kills", "Deads", "Suicides", "I.Damages" and "Damages" for the header row, and "Kills", "I.Damages" and "Suicides" for the weapon row. Those strings have to match the column captions exactly, and the captions are typed again in the list factories (MakePlayersList, MakeWeaponList, MakeLists and the rest) and in FigureChoices. Nothing ties the copies together, so a rename or typo anywhere breaks the match without a compile error. A string compare at runtime is all that links them. I'll put every caption in one caption namespace in stats/Captions.h and use those constants on both sides. Looking columns up by index would also avoid the string match, but it would tie this code to column order, and caption lookup is already how CellNumber works.

One thing to be careful with is that the captions are not fully consistent today. The players list says "Self Damages" and the player-weapon table says "SelfDamages". I'll keep them as two separate constants, kSelfDamages and kSelfDamagesWeapon, so no visible header text changes, including the "[%]" variants. The other files that build lists and figures need the same swap in the same change. A test should build the lists with MakeLists, fill a header row, and check that PlayerBasesFromHeader reads back the right kills, deads, suicides, i_damages and damages. It should also check that the caption text shown to users is the same as before.